When following a live source, every one-second update analyses the whole archive again from the start. The cost of an update therefore keeps growing as the log gets longer. For a day at 20 Hz this gets expensive. An update should keep the records it has already decoded and measure again only the figures that depend on every record. It should produce the same window figures a full analysis would give, and it should stay within the memory budget.

Today analyseInBackground does everything in one pass. It measures the analysis, and then on that same path it writes the CDF, the RTK-fixed scatter circles, the ErrorPlotIndex, the SessionAnalysis (built against the log's truth and restarts with default SessionOptions) and, when request.trackSeries is set, the TrackSeries straight into AnalysedLog. The Track series is built from the log's own positions, and from the analysis when there is no separate positions log. Because these figures live inside that one function, an incremental live path has no way to recompute them without duplicating the code. Rerunning the whole analysis is the waste it is meant to avoid.

I'll pull those five members out into their own WindowFigures struct held by AnalysedLog. The computation moves into a free function, windowFiguresOf, which takes the shown log, the positions log, an optional reference and a withTrack flag. analyseInBackground then calls it, and so can the live refresh working on the records it keeps. I'm grouping them into one struct rather than keeping loose fields so that a refresh can build a new set beside the shown one and swap it in whole. The live code and the windows that read cdf, circles, plotIndex, sessions or track all need their access changed to go through figures. The positions fallback has to stay: positions is the shown log itself when there is no reference. A test should check that windowFiguresOf on a log matches what analyseInBackground stored before, that the track is left empty when withTrack is false, and that the track is drawn from positions rather than from the error analysis.